What each switcher table looks like is written out separately in several places. The Destinations reader keeps its own keyword enum and heading list. A sheet-spec file lists the same headings and field names again. The schema function spells out every column a third time. These copies can drift apart without anyone noticing: a heading renamed in one place and not the others silently stops being read or checked. I want each table (outputs, inputs and the rest) described once, with the reader, the writer, the checks and the schema all working from that description, and no change to what gets read or written.

Today `ReadDestinations` declares a local `Keyword` enum and passes `ReadChannelSheet` a parallel list of seventeen heading strings. The position of each string has to match the enum by hand. Alias pairs are also given by enum value: "Associated Output" with "AssocOutput", "Utility-Switch" with "Switch", "Utility-Fader" with "Fader". The lambda then switches on those enum values. `WriteOutptAlphas` names its table with the bare string "OutptAlphas". Elsewhere, a `kDestinations` `SheetSpec` lists headings, field names and how each value stands in its cell. `SwitcherSchema` lists the `OutptAlphas` columns and their SQL types again. `ReadSources` and `kSources` repeat the same pattern for inputs.

The cause is simple. No single object knows that `OutptAlphas` has a `Label`, a `LocalLabel`, a `Type` read under "Bus Type #", and so on. Each consumer keeps its own copy, and the only thing tying an enum value to its heading is list order. Reordering either list quietly maps a cell into the wrong field. The copies already differ in a small way: the reader accepts the "Associated Output" and "Utility-*" aliases, while the sheet spec lists only "AssocOutput", "Switch" and "Fader".

I am moving each table into a shared description, `kOutptAlphas` and `kInptAlphas` in the switcher tables header. Each description holds the table name, the key, and the fields with their headings, aliases and column kinds. `ReadChannelSheet` takes the description in place of the heading list and reports a field index. `WriteChannelTable` takes the same object in place of the name string. I considered keeping the enum and generating only the heading list from it, but the schema and the sheet checks would still hold their own copies.

To keep the reader's switch readable, I am switching on field names rather than raw integers. A `constexpr` helper `F` calls `FieldIndex(kOutptAlphas, name)` and gives a compile-time case label. This only works if the description and `FieldIndex` are usable in constant expressions. It also means a misspelled name should fail at compile time rather than fall into `default`. I need to confirm that `FieldIndex` really fails to compile on an unknown name rather than returning some sentinel. I also need to check that no two names map to the same index, since that would be a duplicate case. The alias cases collapse naturally into one case per field, so `AssocOutput`, `Switch` and `Fader` each get a single label.

The per-field behaviour has to stay exactly as it is. `Type` values above 21 are stored as 0. `RelayControl` and `RelayType` go through `ByteInto`, which matches their TINYINT columns. Location and the associated channels are read with `IndexInto`. On the Sources side, the `flag` helper, which stores values above 1 as 0, has its parameter renamed so it no longer clashes with the new `field` parameter. Columns that exist only in the database, such as `AllowMM`, `AssocInput` and `AuxId`, must not pick up a heading. If they did, the reader would start trying to read them from the sheet.

Beyond this file, `ReadChannelSheet` and `WriteChannelTable` need new signatures. `SwitcherSchema` should build its table definitions from the shared descriptions. The sheet-spec file drops its local `SheetSpec` tables and includes the new header. Tests should check three things. First, a Destinations sheet using "Associated Output", "Utility-Switch" and "Utility-Fader" still fills `AssocOutput`, `Switch` and `Fader`. Second, a `Type` of 22 is stored as 0. Third, the generated schema is identical column for column, with the same types and order as before.